Reports for a stored test can only be produced from inside the interactive application. A command-line tool needs a way to open the station's database read-only: a missing file should be an error, not a new empty database. It also needs a way to fetch just one test's information row, with clean, reported errors.

Today the only entry point is loadTestReportData, and it reads much more than the test information row. It takes the test information row, then additives, then samples, and it expects the caller to already hold an open clsConnection. A report tool that wants only to check a test exists, or print its header, has to pay for everything. Opening the connection is also left to the caller. The station's config comes from DatabaseConfig::fromCurrentDirectory, which probably reads database.ini or falls back to KX720pH.db. Opening a SQLite path that does not exist would most likely create an empty database. A reporting command run from the wrong directory would then say "No test named …" instead of saying the database is missing.

I'll pull the info lookup out of loadTestReportData into a shared helper so both paths return the same NoTest message. A separate loadTestInfo wraps StoreError as ReportError::Database. openStationDatabase checks that the file exists before OpenDB, but only for non-Postgres configs. Tests should pin three things: a missing file gives an error and no database is created, a config error is passed through, and an unknown test name gives NoTest from both entry points.